The player tracks songs, timers, volume and pause state, and reports them over the link, but it never makes any sound. Starting a track with a real file behind it should play that file's audio. Volume changes and freezing should carry over to what is heard, and when nothing is current the sound should stop. The player also runs headless and on machines with no sound device. There it must stay silent and keep working instead of failing, because tests and windowless runs depend on that.

Right now StartTrack sets up m_current, starts m_songTimer and m_playClock, and calls ShowState. SetVolume only stores m_nVolume and sends kMsgVolumeReport. So everything is bookkeeping and nothing drives an audio backend. I want a QMediaPlayer with a QAudioOutput. I'll create them lazily and parent them to the Player, so a run that never plays anything never touches the media stack.

I'll use two helpers. StartSound is called from StartTrack with m_current->file. It returns straight away when there is no m_pWindow, so headless runs stay silent. It stops any previous source first. It then bails if the file is empty, isn't a regular file, or QMediaDevices::audioOutputs() is empty, because with no device the backends fail or crash. Only after that does it build the objects and set an absolute local-file URL. SyncSound maps the 0–100 volume to the float QAudioOutput wants. It then stops playback when there is no current track, pauses it when Frozen(), and plays it otherwise. I'll call SyncSound from SetVolume and at the top of ShowState. ShowState probably already runs on every state change, such as pause, resume and end of track, so putting the call there covers those paths without editing each one. The call has to come before the m_pSongLabel early return.

The header needs forward declarations for QMediaPlayer and QAudioOutput and the two member pointers. The build probably needs the Multimedia module linked, which I still need to check. For the test, the windowed-player test can PlayNow an existing file, the test binary itself, and wait for the "file " line. That pins down that the player survives reaching the device check, whether or not a device is present.